The table layer can open, read and position on records, but it cannot add, change or delete one. These changes are needed, and each must be all or nothing. Every check a change can fail must run before anything is written, and each failure needs its existing error code. On a shared table, a read or write error, or damage found part-way through, must leave the file as it was. The cursor must keep its place and the caller's open large-object values must stay untouched, so posting again simply works. Tests must be able to force such mid-change I/O failures.

Today the data file has key and index access, blob saving and a cache drop. DropCachesAndReposition throws away the caches but keeps the cursor's place. It saves the position from indexFile_ itself (when the index file is open), drops the caches, then rebuilds the bitmaps and restores that position. That works for its present callers. For a record change that fails half-way, it does not: by the time the failure surfaces, the index cursor may already stand on pages the change has dirtied or moved. A position saved at that moment is the wrong one to return to. The change has to hand in the position it saved before its first write.

So I am giving DropCachesAndReposition an optional pointer to a saved position, defaulting to nullptr so the current callers keep their behaviour. When the index file is not open there is still no position, whatever is passed. The three operations get one shared sequence: the 11013 read-only check, the transaction's first write, the locks, the change itself, making the current index current again, the optional bitmap update, and finding the cursor's record again. On a shared table outside a transaction, everything is written before returning. Rather than repeat that in each of insert, modify and delete, I am putting it in one frame class, TRecordChange. It needs private members like DropCachesAndReposition, hence the friend declaration.

The order of checks is the real contract. Validity, duplicate keys, and the slot (9479 beyond the file's limits, 8961 for a reused slot that is not deleted) all come before the first change. So do every key to modify or delete (8708 naming the index) and the pages and blocks that may be appended (9479). Insert takes a deleted slot when there is a primary index and appends otherwise. The image gets the next record ID. Modify and delete raise 10258 without a current record, delete also when another user holds the lock, and both raise 8710 when the change check finds the record deleted or another one current. "Sys Deleted" index 31 has to be kept in step when there is a primary index.

For tests I am adding I/O fault injection: arm the Nth read or write on a named file to fail with an errno. A test should fail writes at each step of an insert, modify and delete on a shared table. It should then check that the file content, the cursor's place and the open large-object values are unchanged, and that a second post succeeds. A failing check, such as a duplicate key, must leave nothing written.